When an answer removes prohibited controls from the whole universe, the result is first built as a full sorted set and then copied again to drop those controls. The result should be built in one pass, with the keys copied once. It must stay identical to the current result, including for keys that share long prefixes.

Today, when the form is not `universe_and`, `AnswerModel::apply` calls `universe.sorted()` and then `candidates.difference(prohibited->controls)`. Every universe key is copied into an ordered set, and the keys that are kept are then copied a second time into the difference. I plan to add `ControlUniverse::sorted_without`, backed by `ControlSet::from_views_without`, which filters the removed keys while building the set. `apply` would use it only when `removes_any(prohibited)` holds. The `universe_and` path keeps using `members_of` followed by `difference`. Separately, `key_hash` moves out of the universe code into a shared seeded header, and `members_of` takes its seed once.

The test should pin the new call to the old result. Inside the existing random rounds, `sorted_without(list)` must equal `sorted.difference(list)`. That covers empty lists, repeated keys, and lists that share nothing with the universe. I also want a dedicated check on sort order for keys that agree on their first fifteen to eighteen bytes. The new builder probably compares keys on a fixed-width leading chunk before falling back to the full bytes, so ties around that width are where it could go wrong. The check compares the result against `std::sort` followed by `std::unique`, over as many as 59 keys per round, including zero.